On high-DPI screens, such as those at scale 2, the skinned list box draws its items blurry. It composes the list offscreen at one pixel per unit, and that image is then stretched up. Text and shapes in the list should be painted at the screen's full resolution, as they are elsewhere in the skinned controls.

Today TbsListBox::RenderImage builds its TBitmap from Width() and Height() alone, so the bitmap has ratio 1. PaintInnerList then paints each row into a separate TBitmap named item that is reused for every row, and that bitmap also keeps the default ratio. On a scale-2 screen, every row is therefore composed at half resolution and upscaled when drawn. TBitmap now accepts a device pixel ratio, and the canvas reports its own ratio through DevicePixelRatio(). The fix is for RenderImage to pass devicePixelRatioF(), and for each row bitmap to take the ratio of the canvas it is drawn onto.

For item, I set the ratio once, before the loop. Per the header, a changed ratio remakes the pixels white at the same logical size, so setting it once before the per-row SetSize calls avoids that reset on every row. Taking the ratio from the canvas, rather than from the widget, keeps the rows matching whatever target they land on, including a ratio-1 bitmap. A test should render the list at ratio 2 and check that PixelWidth is twice Width, and that Pixel still reads back the expected colours at logical coordinates.